The CLI golden cases can simulate another writer holding a lock on a file, but that lock stays held until a later "!unlock" row releases it. So no case can check how a command behaves when a lock is busy at first and then freed while the command is still waiting. I want the "!lock" directive to take an optional duration in seconds, after which the lock is released on its own. That lets the cases cover waiting and retrying on a lock.

Right now "!lock|file" opens the file read-only, takes an exclusive flock, and stores the descriptor in the locks map under the file name. "!unlock|file" erases that entry, and the UniqueFd closes the descriptor, which releases the lock. Rows run one after another, so the lock can only be released between command runs, never while a command is running. To let it go partway through a run, something other than the test's main flow has to own the descriptor and drop it on a timer.

I will take the lock the same way as before. With just a file name, the descriptor goes into locks as it does today. With a third argument, I parse it with std::stod and move the descriptor into a lambda running on a std::jthread that sleeps for that many seconds. When the lambda ends, the captured UniqueFd is destroyed and the lock is released. The threads go into a vector of jthreads declared in the test. They join when the test ends, so a thread never outlives the test. If an ASSERT fails partway, the vector is destroyed and each thread is still waited for until its sleep finishes.

I am also adding O_CLOEXEC to the open. The commands under test are probably run as child processes, and without it a child would inherit the descriptor and keep holding the flock after the thread closes its copy. The file needs <thread>, and the comment above the test should describe the new form. A case should start a command that waits on a briefly held lock and check that it succeeds once the lock is released.